Several source files each carry their own copy of the same "trim white space" helper and blank-character test, and the copies have begun to drift (one uses the C library's isspace, another only four characters). Mail address parsing here should trim exactly as the rest of the project does, from one shared definition, so trimming behaviour cannot silently diverge between files.

Right now this file defines its own IsBlank, which accepts space, tab, CR, LF, VT and FF, and a Trimmed that strips those bytes from both ends of a string_view. OneAddress and PathAddress call Trimmed on their input before checking for an '@' or a NUL and before dropping a source route. The same pair appears almost word for word in the envelope-fields and message code, and the greylist table has a variant built on isspace limited to ASCII. I want all of them to use a shared character set and trimming helper in the KVL library: KVL::kWhiteSpace with KVL::IsCharIn, and KVL::TrimmedWhite. I keep IsBlank as a one-line wrapper rather than deleting it, because other code in this file probably still calls it and its comment records what the mail reader counts as blank. The address-splitting file deliberately trims only folded white space, so it gets KVL::TrimmedOf with its own four-character set, not the six-character one.

The key constraint is that behaviour must not change. kWhiteSpace has to hold exactly those six bytes: no NUL, and nothing above 0x7F such as 0xA0 or 0x85. I still need to check that this file gets kvl/CharSet.h, either directly or through a header it already includes. Tests should pin down that each of the six bytes is trimmed from both ends and that NUL and high bytes are not. They should also cover that empty and all-blank input trims to empty, and that an address padded with VT or FF still normalises the same way.